In the assessment tool window, the source-of-referral and informant fields are too narrow for real entries. Long names and addresses, and phone numbers like "0917-123-4567 / 8123-4567", get cut off on screen. These fields should get widths that fit such values, and the window test should check them with realistic data.

This file is a table of window cases. For frmAssesmentTool, the case opens the tool and fills only the permanent and temporary address boxes before it returns the widget. Those two are also the only address boxes whose widths setupUi fits. The referral name, address and contact number share the top header grid with the interview date and the patient-type row. The informant name, relationship, address and cell number are on that grid too. So the long text in those boxes has no room to show. I am moving those fields into their own grid under the "SOURCE OF REFFERAL" heading and giving each a width in BoxWidths::fit.

For the test, I fill all seven referral and informant boxes, the names and addresses with the same person and address values the case already uses. I also use a two-number phone string and "DAUGHTER-IN-LAW", which is probably the longest common relation. That way any later narrowing of these boxes shows up. The hidden txtReferralType combo is still never shown, so I leave it unfilled. What the test should pin down is that each of these values fits its box without being cut off.